Decoding CP932 text fields keeps a per-thread scratch buffer that grows to fit the largest value ever read and is never released. Hand-tuned byte helpers elsewhere add complexity too. Make decoding simple and self-contained, without hidden state that outlives the call.

Today readInto, for a value that needs decoding, keeps a static thread_local unique_ptr buffer sized to at least 3 * size + 1 bytes, with a floor of 4096. It decodes with platform::decodeCp932To, patches undecodable sequences with replaceUndecodable, and copies into target. The buffer only ever grows, so one huge field pins that memory for the life of each thread. The reuse also makes the function harder to reason about. I'll allocate a local std::string of 3 * value.size() + 1 zero bytes, decode into its data(), and assign the range up to end. That costs one allocation per decoded value. I accept it for the simplicity.

The size bound and the undecodable handling stay exactly as they are. Alongside this, copyShort in the writer/reader header gives way to plain memcpy and sameBytes is removed, since they are probably no faster than the library calls. Tests should check that a mix of ASCII, multibyte and bad sequences decodes identically and that undecodableCount still increments once per affected value.